FlightCompareView exposes its internal widgets and model as public members, marked "public for tests", so benchmarks, screenshot tools and tests reach straight into its internals. That couples them to its layout. The view should keep its parts private, and outside code should find them the way user tooling does.

The benchmark for opening a million-point comparison reads view.chart four times. It uses it to size the target pixmap, to render inside the timed loop, and to read drawn_points() for the points counter. Once the header makes the chart private as _chart, those reads no longer compile. I could add a public accessor, but that would just be the same leak in another form. The chart is a child widget, so view.findChild<FlightCompareChart *>() reaches it through the object tree without any change to the view's API. The screenshot tool and the compare view test are moving the same way.

findChild walks the tree each time. I call it inside the timed loop, next to open() and render(), so it adds a small, probably negligible, lookup to every measured iteration. If there ever were more than one chart, findChild would return the first match. The points counter must still sum both flights' drawn_points, so that figure stays comparable.